The kernel echo test fixture keeps two near-identical helpers, one that runs a whole ping and one that runs a whole trace. Each creates a stop flag, collects every emitted row and expects the run to end as Done. Only the runner and its request differ, and each helper also hard-codes that request's timeout and count or resolving flag, which hides them from the tests. I want one shared way to drive a whole run with a request the test writes out itself, so the test files stay in step with each other and are easier to read.

Right now the fixture has Ping(host) and Trace(host). Ping builds the request {host, 1000, 3} and calls RunPing. Trace builds {host, 2000, false} and calls RunTrace. Both make an EchoStop, push every row into a vector through the sink lambda, assert EXPECT_EQ(..., EchoReturnCode::Done) and return the rows. The timeout and count, and the resolving flag, are fixed inside the helpers. A reader of ThreeUnansweredAttemptsTakeTheirThreeTimeouts has to look up the helper to learn that three attempts of 1000 are what the elapsed-time check relies on. The fake-service run tests have the same pair of helpers, and I'm merging that pair the same way. The kernel fixture should match it.

RunPing and RunTrace share one shape: they take the IcmpService, a request of their own type, the EchoStop and the RowSink, and return an int. So I'll write one member template over the request type. It takes a plain function pointer of that shape plus the request and keeps the rest of the body as it is. I'm passing a function pointer rather than a generic callable. That lets Request be deduced from the function, so callers can write a braced request like {QStringLiteral("127.0.0.1"), 1000, 3} with no type name. A generic callable would leave the braced list undeducible. Another option is two thin wrappers over a shared body, but that keeps the hidden constants, so I'm not doing it.

The risk with the function-pointer form is deduction failing if either runner is overloaded or has default arguments. RunPing and RunTrace need a look to confirm each has exactly this signature. The return check against EchoReturnCode::Done has to keep working when the runner's return type is int, as it does now. Requests must stay the same as before: 1000 and 3 for the ping, 2000 and false for both trace calls. That way the timing test and the expected trace rows still mean what they did.

No test expectations change here. The three-timeout test should still see three "No reply from host" rows. The three-hop trace and the own-address trace should still compare equal to their expected rows after WithoutTimes. Both socket variants in the parameterized suite have to build and pass, which shows the template deduces correctly for both runners.